When a scan is tilted and the sheet records its angle, lengths, perimeters, areas and angles from the path shapes (折れ線, 多角形, 角度) come out wrong. The same happens for line and circle sizes. They are computed on the raw scan, where x and y are scaled apart. They should be measured on the drawing's own axes, so that a right corner reads 90° and the legs keep their true lengths.

Today plan() hands m_vertices straight to pathLength, perimeter, enclosedArea and angleDegrees with kx and ky. When the x and y coefficients differ, scaling along the scan's axes instead of the drawing's distorts the result once the picture is turned. The fix is to turn each vertex back about the picture's corner before measuring. Lengths and angles depend only on differences between vertices, so the choice of pivot does not change them. That per-vertex rotation goes in a helper that returns a fresh vector. I keep m_vertices as clicked, because finish() still converts the raw points, now with both coordinates passed to convertXText and convertYText.

The running sum in placedLength caches kx and ky. It also has to remember the tilt, and start over when the tilt changes, just as it does when a coefficient changes. calibration() should include the tilt so that a change in tilt while building counts as a recalibration. Tests should use a scan turned by a 3-4-5 angle with unequal coefficients, so that only the turn back gives a right angle and whole leg lengths.